Opening a long list is slow on a large file. Today the record set counts a query's rows as soon as it opens whenever the first window comes back full, and that count reads every entry. So the index, the find results and the water list wait for a full count before anything is drawn. The first page should appear at once. The row count, the match label and the scroll bar's range should fill in after the page is on screen, and they must still end up correct.

Right now Open reads the first window. When held_ equals kFirst_window it calls window_sql::Count straight away, and rows_ is set to that count. Every accessor then treats rows_ as the truth: RecordCount, Bof, Empty, MoveLast, and in the other file Eof, MoveNext, bookmark, Move and Column, which all compare a row against rows_. The count is what costs time on a large file. I want to defer it. Open keeps rows_ as the first window's rows and sets a mutable count_due_ flag, unless the database memo already knows the count. A private Rows() runs the count the first time something really needs the total. RecordCount and MoveLast go through Rows(), and Empty becomes false while the count is due, because a due count means a full first window exists.

Most row checks can avoid forcing the count. Any row before first_held_ + held_ exists without one. So a Past_end helper asks Rows() only when the row lies beyond the held window. Hold_current and Move follow the same rule, so stepping through the first page never triggers a count.

Windows also need to know when the count is missing, so I add a public Count_known(). frmWater and frmPages use it to set a provisional scroll range when the count is unknown, since a due count means more than a page of rows. They use a deferred hook to set the real range and the match label once the page is shown, and the label stays blank until then. The hook has to check that the set is still the current one, because it may have been replaced in the meantime. Bof now uses Empty() so a due count does not read as an empty set. The tests should open the index, a find and the water list on screen, and check that the count is still unknown when the first page is drawn. They should then check that the count and the bar's range settle to the real values.